When a saved panel view points to a folder that still exists but the host refuses to enter, applying it goes wrong. The panel stays where it was, and the view still counts as valid. It should be handled the same way as a view whose folder is gone: go to the fallback, drop the selection, and be marked not valid.

Today `is_valid` only reflects `refresh_validity`, which tests the directory on disk. A folder the host will not enter still passes that test. `apply` then trusts the flag: it sends command 16 to change directory, and the host answers 0 while its panel stays in "right". What follows is probably the rest of the valid path, which could select an `a.txt` in the wrong folder. A disk test cannot know in advance that the host will refuse; only the host's answer can. So I make `apply` check the answer to command 16. On failure it marks the view not valid and reruns the gone-folder path.

The comments on `is_valid` and `apply` need to say this. Validity now means the folder was there at the last test and that any apply since could enter it. A later `refresh_validity` is a new test. The test should cover both losses side by side. For a barred folder, `is_valid` must stay true before `apply`. The command sequence should be 16, 12, 19, 21, then 1, then the gone path. The fallback must get "C:\", command 5 must be sent with null, the selection must end empty, and `is_valid` must be false afterwards.